The helper that runs UTF-8 through a Transcriber's vector road and its scalar road drags in ICU through the reference scanner, so the road-comparison tests cannot build where ICU is absent. They should build and run without ICU. This matters most now that the vector scans also run on 32-bit x86.

The road-run helper includes reference_scanner.h. That header includes unicode/uchar.h and holds ReferenceScan, which is built on ICU character properties. The helper probably needs only the reading and writing rules, ReferenceReader and ReferenceWriter, and not the ICU-backed scan. I am moving those rule functions into a separate header, reference_rules.h, which the scanner header also includes. The helper then includes the rules header rather than the scanner header, and its tests link without ICU. The other option, guarding the include with a preprocessor check for ICU, would hide the dependency instead of removing it.

Nothing RunRoad does changes. It still appends the stop position, the stop reason, the pending letter plus one (or zero), and mayCompose to the trace. The trace insert is only reflowed to fit the line width. I still need to check that nothing else in the helper uses ReferenceScan or ICU types. The test that matters is that the vector-versus-scalar comparisons compile and pass in a build with no ICU.